When a frame has an accelerator table, keys typed into an edit field get swallowed by the frame's shortcuts. Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+A and Ctrl+Z, Shift/Ctrl+Insert, Delete, Backspace and the caret keys run menu commands instead of editing the text. Text fields inside frames should handle their own editing and clipboard keys the way users expect from any text box.

Today CFrameWnd::PreTranslateMessage hands every keyboard message to TranslateAccelerator whenever m_hAccelTable is set, after the menu-bar check. So if the application binds Ctrl+C, Delete or Left in its accelerator table, that key becomes WM_COMMAND to the frame and never reaches the focused edit. I want a predicate that says whether a key belongs to the text field, and I want to skip accelerator translation when it does. Special-casing CEdit by class would miss other controls that keep a selection. Asking the target window for WM_GETDLGCODE and testing DLGC_HASSETSEL covers any such control, so I do that. Only WM_KEYDOWN counts. Anything held with Alt stays with the frame, so menu mnemonics keep working. The letters A, C, V, X and Z count only with Ctrl. Insert counts with Ctrl or Shift. Left, Right, Home, End and Delete always count. Backspace counts only without Ctrl. I declare the predicate in the header so other frames, probably the MDI frame, can reuse it.

The edit control itself still has to do the work: select-all, the clipboard messages, caret placement and mouse selection. That belongs in the edit's own code. A test should focus an edit inside the frame, then press Ctrl+A, Ctrl+C, Ctrl+V, Shift+Delete and Shift+Insert. It should check the selection, the clipboard contents and the resulting text.